Each test fixture keeps its own private list of assertion reports from the simulation runtime, with its own callback and lookup helper, and some tests reach into that storage directly. These copies should become one shared way to record and query reports, so the suites stop diverging.

In ComponentWorld, the fixture now keeps a static vector of strings reached through Reports(). A static Record callback pushes SimAssertionReport messages into it when the code is SIM_CALLBACK_ASSERTION. Reported() searches that vector for a substring. SetUp clears the vector, installs the report sink, and stores &Record in the runtime callback. Other fixtures probably hold near-identical copies, and their tests touch the vector directly with Reports().clear(), Reports().size() and Reports().empty(). I want one recorder in common/reports.h that exposes Clear and Callback and backs helpers such as ClearReports, ReportCount and Reported.

Here I drop the local helpers and the includes for string and vector, and SetUp calls ReportRecorder::Clear and stores ReportRecorder::Callback. TearDown still resets the callback to nullptr. Any test in this fixture that names Reports() directly has to switch to the shared helpers. Two things need checking: that the shared recorder still keeps only assertion-code messages, and that counts still start at zero in each test, since ReuseGivesTheSameIndex expects ReportCount() of 0.